Today the 2D layer's sprite, screen, background, text and snapshot services, along with the network and 3D hooks, install themselves from static initialisers at start-up. They rely on a link flag to keep their objects in every program. A program cannot choose its layers, and install order depends on static-init order. Programs' entries should list the layers they use and install them explicitly.

In this file the sprite services are installed by a global, extern "C" const bool qrn_gfx2d_sprite_services_installed, initialised from InstallSpriteServices(). That function sits in the anonymous namespace and returns true only so a static initialiser can call it. This works only if the object is pulled into the link, which is why the comment points at the link flag in gfx2d/CMakeLists.txt. It also means every program linked with the library gets the services whether it wants them or not, in whatever order static init runs.

I am changing InstallSpriteServices to return void and moving it out of the anonymous namespace so the layer's entry header, gfx2d/gfx2d_layer.h, can declare it. I include that header here so the definition matches the declaration. The sibling installers (text hooks, background drawing, screen services, snapshot writer) get the same treatment, and the net and gfx3d installers become InstallNetworkLayer and InstallGfx3dLayer. Whatever calls these in each program's entry still needs checking, and the CMake link flag can probably go. A test program that lists its layers itself should show that the tool's hooks and build texts only appear once installed.